Every preview tab in the camera dialog reads just "Preview Cam". With three previews open, the operator cannot tell which tab shows which camera. The "+" tab also always looks choosable. When there is no spare camera, picking it only brings up an "unable to open camera" message and drops the user back to the main tab. Each preview tab should name its camera, numbered and with the device name in brackets. When no free camera is left, "+" should be disabled. After a preview is closed and a camera is free again, "+" should work again.

Today `CPreviewTabs::AddPreviewTab` finds a free camera and registers it with `SetCameraAt` as `CAM_STATE_PREVIEW` in tab `n - 1`. It then removes the trailing "+" tab and re-inserts tabs behind a `QSignalBlocker`. The label it gives is the fixed "Preview Cam". The "+" tab is never disabled. The refusal happens only when it is clicked, which produces `IDS_UNABLE_TO_OPEN_CAMERA` and a return to main. So nothing in the tab bar says which device is in which tab, and nothing warns that "+" is useless before it is clicked.

For the label, I read the device name from `engine->m_devices[camera].strName`. I only do that when `camera < MAX_VIDEO_DEVICES`, and otherwise use an empty string. I take the name before the engine is handed over through `engine.release()`, because after that it is not ours to read. The tab text becomes "Preview Cam N (name)". Going by the tests, N seems to follow the camera index, not the tab position. After the middle of three tabs is closed, the expected list is "Preview Cam 1 (Cam1)" and "Preview Cam 3 (Cam3)", not a renumbered 1 and 2. That is what I want: a tab keeps its name while others close around it.

For "+", I add an `UpdatePlusTab` helper. It takes the last tab, returns early if that index is below 1, and enables the tab only when `m_pCameras` exists and `FindFirstFree() >= 0`. It also sets a tooltip explaining why the tab is on or off. The helper has to run after every add, every close, and the initial setup. With one camera, "+" must already be disabled when the dialog opens. I keep the click-time refusal message as a backstop, since the test still reaches it by choosing tab 1 while that tab is disabled. The tests should check the exact labels after adding three previews and again after closing the middle one. They should also check that "+" is disabled with one camera and when all cameras are in use, and enabled again once a camera is freed.